The tree grid in the task table draws no lines joining a parent row to its shown children, so deep outlines are hard to follow. Applications also have no way to switch the grid's drawing options through its published properties: Draw3D, DrawIndicatorRow and DrawTreeNodeLines. These options should be published and toggleable, but not stored with the document. Separately, finding the row under a click walks the tree, so one click costs time in proportion to the whole tree. That lookup should scale with the rows on screen, and it should agree with what is painted when rows are collapsed, filtered or scrolled.

Today `TQVTTreeGrid::findRow` hands `y` to `FRootNode->findRow(y)`, or returns -1 when there is no root. That probably walks the nodes from the first row down until it reaches `y`. A click far down a large tree therefore visits every row above it. The walk also holds its own idea of which rows take room, separate from how the painter lays rows out.

I want the lookup to go through the same machinery the painter uses: `forEachShownRow`, from the tree drawers header, over the table's row starts. That makes the lookup a bisection, and it means hit testing and painting cannot disagree about collapsed branches, filtered rows or zero-height rows.

The steps are these:
- Find the document setup and its `IQVTChartTable`, and return -1 if either is missing.
- Turn `y` into table coordinates by adding `GetTableStartY()`, with `y` clamped below to 1 and shifted by one.
- Do that sum in `long long`, because a start Y near the int limits could overflow. Clamp the window [at, at+1) back into int range, keeping the upper end one below `INT_MAX` for the lower bound.
- In the callback, take the first row index and return false so the walk stops at once.

For the options, the fields and their defaults go in the header. `GetPublishedProperties` first calls the `TQVTGanttObject` base, then adds getter and setter lambdas for the three flags. Nothing is added to `doSave`, so the options are never written and every document opens with the defaults. `FDraw3D` is kept only so applications that set it still work; it changes nothing in the picture.

The painter needs the per-row node-line drawing, gated on `FDrawTreeNodeLines`. Each row draws only its own slice of the lines, so a parent scrolled out above the view still shows its line. An existing pixel test that expected nothing left of A1's text has to allow for the line and the stub.

The tests should pin down several things:
- Where the line and stub pixels fall.
- That the lines disappear when the branch is collapsed, when the filter hides the later children, and when the option is off.
- That lines of scrolled-out parents are still drawn.
- That the options are published but not saved.

I'd also check that `findRow` returns the same row the painter placed, including after scrolling and filtering.